The animation data unit's `animCrap` is a class with only static members, and its per-frame `Update` lives here even though it walks the object manager's animated item list, so the resource layer depends on the world model. The resource code should keep only the animation table and its operations: the entries, the tick, stepping, patching and reset. The per-frame walk over animated items should belong to the world model. Callers should keep using the same `animCrap::` names.

Right now `animCrap` is a class with only static members: the size constants (16384 entries, 2048 groups, 68-byte records, 64 frames), the `entries` array, `tick`, and the `Update`, `StepEntry`, `PatchAnimDataGroup` and `reset` functions. It never has instances, so a class buys nothing. `Update` is the odd one out. It advances the tick, walks `CObjectManager::animatedItemList`, validates each object, skips cut-away ones, and re-inserts objects into the draw list when `StepEntry` reports a step. That is world logic sitting in a resource header. I'll make `animCrap` a namespace. The data becomes `extern` declarations, which need one out-of-line definition each in the source file; the old static member definitions there should already carry over unchanged, but that needs a check. I'll drop `Update` from this header and define it in the object manager source next to the world code, keeping the name `animCrap::Update` so callers don't change.

One catch: a namespace member defined as `animCrap::Update()` has to be declared in that namespace first. I still need to decide whether that declaration goes in ObjectManager.h or in another world header, and then make sure every caller includes it. The header comment should point readers there. Tests should show that `StepEntry` still steps each graphic only once per tick even when several items share it. They should also show that `reset` still leaves every entry zero with interval 8 and the tick at 0, and that `Update` still bumps `tick` and moves stepping items to their new frame offset.